When a window runs a long database read under the waiting window, the whole program freezes until the read ends. Nothing repaints, the program's own timers and messages stop, and the waiting window stays blank. The long work should run without blocking the windows. Anything it asks for during the run, such as a question, a file dialog or the waiting window itself, must still open and work on the windows' side. Windows that were already open should stay open until the work finishes. The work's result or exception must still reach the caller.

Right now QtWait::show and hide build and update the TfrmAguardeVista directly on whatever thread calls them. There is also no way to run a piece of work while the event loop keeps turning. Long reads therefore run on the windows' thread and starve it. To keep painting and timers alive, I want a run(work) on QtWait. It starts the work on a fresh QThread and spins a local QEventLoop until the thread's finished signal quits it. I exclude user input so nobody clicks into the windows mid-read. Any exception from the worker is captured as an exception_ptr and rethrown after wait(). If run is called from a thread that is not qApp's, nested long work just runs in place. Spawning threads from threads gains nothing.

Once work runs off the main thread, anything it calls through the ports must hop back. So show and hide become thin wrappers that call the existing logic, renamed mostrar and esconder, through naThreadDasJanelas from its own header. QtFiles's save and open dialogs get the same treatment. The message port probably needs it too, and I still need to check it. That helper has to return the lambda's value, because the file dialogs return a string.

Spinning a nested loop lets windows receive close events mid-work, from the system or a stop signal. That would tear down state the worker is using. I install an application-wide event filter, scoped to the loop, that swallows QEvent::Close for every top-level widget visible when the work began. Windows the work itself opens, like a question box, are not in that list and close normally. Snapshotting the open windows up front is simpler than tracking ownership. The filter is removed before wait() and rethrow.

A test should check several things. The work runs on a thread other than the app's. A nested WaitScope caption shows up on the waiting window. A question asked from the worker opens on the main thread, with the waiting window hidden while it asks, and its answer returns. A window opened beforehand refuses to close during the work and closes fine afterwards. A thrown ui::Abort surfaces from run. At the usage level, the long reads in the relationship, SIOPE and pendências windows should keep painting while they run.